The sources have drifted from the project's formatter style. Includes are out of alphabetical order, and some calls and stream chains are wrapped by hand in ways the formatter would redo. The calendar window also seems to lean on another header to bring in `NotePane`. I want the tree to match formatter output so that later diffs show only real edits.

In the calendar window, the "今日へ移動" action's `connect` puts the lambda body `moveDate(m_services.clock.today())` on its own line, with the closing braces on a third. The formatter would instead keep the arguments on one line and put the short lambda on a continuation line. Other files show the same drift:
- `QDir` is sorted above `QApplication`.
- Long string constants are left on one overlong line, and `QTest::newRow` chains are split at odd points.
- Argument lists that would fit on one line are wrapped.

The cause is probably that the code was edited by hand after the formatter settings changed.

I'll take the formatter's output rather than hand-tuning each spot, so the result can be reproduced. I'll also include `calendar/widgets/NotePane.h` explicitly, since the window probably uses `NotePane` but gets it only through another include. Whether anything else relies on that indirect include still needs a look.

None of this should change behaviour, and the existing tests should pass unchanged. The best guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference.